Every export copies every served file of the release folder into the new tree, even when almost nothing changed since the last export. With large installers this is slow and doubles disk use for a while. Files whose size and modification time match the ones in the previous tree should be shared with that tree instead of copied, and the export should report how many were kept. When the export is only a private stage that is read once and then removed, it should also reference the sources directly, and it should not pay for a full file-system flush.

Right now `CopyReleases` walks every release, resolves each served file through `folder.ResolveFile`, and calls `CopyFileInto` into the version folder. The keys document and its signature at the top of the tree go through `CopyFileInto` too. After the tree is built, `Export` always calls `syncfs` on the tree before swapping it in. Then it removes the previous tree, which it only recognises when `previous` starts with `treePrefix` and has no '/'. So each export rewrites every byte, even though the previous tree usually still sits in the same parent holding identical files.

Hard links are the obvious saving. Since the previous tree is about to be deleted anyway, a file linked from it costs nothing, and its data is already on disk. I'll open the previous tree relative to `parentFd`, using the same prefix-and-no-slash test that guards its removal, and pass O_NOFOLLOW and O_DIRECTORY. If that test fails, I pass -1 so linking simply never happens. Each file's path inside the old tree is its path in the new one: `kFilesPrefix`/type/folder/version/name for release files, and the bare name for the two top-level key files. `LinkUnchangedInto` does the comparison. Both files have to be regular, and the size and the mtime down to nanoseconds have to match. Only then is the file linked. On any failure, including a missing old file or a cross-device link, the code falls back to copying. That comparison is a heuristic. A source rewritten in place with the same size and a restored mtime would be missed. That matches how rsync-style tools behave, and I accept it for an export.

For a private stage, `options.linkSources`, linking to the previous tree makes no sense. Instead I link straight to the source with `LinkFileInto`, which follows symlinks and requires a regular file. This one falls back to copying as well. I'm putting this choice and the counter in a small `FilePlacer` so that `CopyReleases` and the key-file loop share one call. The alternative was threading three more parameters through. `CopyReleases` takes the placer by reference, because the count has to survive it.

The `syncfs` call flushes the whole file system, not just the tree. A private stage is read once and then removed, so I skip the flush when `linkSources` is set and leave it in place otherwise. In the normal case I also report "kept N unchanged file(s) of the previous tree". That message is suppressed for private stages, because there the links point to sources, not to an old tree.

A few edge cases need care. Linked files keep whatever mode they already had, not the 0644 that `CopyFileInto` sets. Old-tree files were written as 0644, so this is fine for that path. For source links I probably need to check that the sources are readable by the server. The previous-tree descriptor is opened before `CopyReleases`, and it is closed by `UniqueFd` at the end of `Export`. The tree's removal happens by path with `remove_all`, so an open descriptor doesn't get in the way. `RemoveMetadata` runs on the new tree after placement. I should check that it doesn't unlink or modify linked files in a way that reaches through to the shared inode, and my reading is that it only removes names.

Tests should cover the following. A second export with nothing changed should produce files that share inodes with the first tree and report the kept count. A source touched with a new mtime or size gets copied, not linked. A first export with no previous tree copies everything. With `linkSources`, the staged files share inodes with the sources. The key document and its signature are linked as well.